Today the only way to get an image's colour table from a BMP or PNG is to read the whole image, pixels and all. Some callers need only the palette, so this is wasted work on every frame. The format-independent reading entry point should let a caller ask for just the colour table, and by default it should still read the full image.

Right now `image_reader` takes a stream and a file name. `read_image` sniffs the signature bytes, picks the codec, and calls its reader, which always builds a full bitmap. The format readers underneath, `read_bitmap_file` and `read_png_file`, are getting a `read_part` argument. With `colour_table` they stop before the row table or the image data and return a 0 x 0 record that holds the palette. That choice has to pass through the codec table. So I'm adding `read_part` to the `image_reader` function pointer type and to `read_image`, with a default of `read_part::whole` so existing callers don't change. `read_bmp` and the PNG entry just pass it on.

I could have added a second reader pointer per codec. One parameter is smaller, and every reader already has to handle both cases. Any other codec in the table probably needs the new signature too, and I still need to check that. Tests should show two things. First, that a colour-table read through `read_image` gives the same palette and transparency as a whole read. Second, that a default call still decodes the pixels.